Long jobs such as printing a large parcel give the user no sign of life and no way to stop them. The prompts layer that windows go through can ask questions, open file and print dialogs and hand off URLs, but it offers nothing for reporting progress. What is wanted is a progress dialog with a text line, a bar and a Cancel button. It should appear only when a job actually runs long, around a second, so short jobs don't flash a window. It should block the rest of the application while shown and disappear when the job ends. A Cancel click must reach the job.

The prompts interface is the single place where the program asks the user or the platform anything, and it has a Qt implementation and a scripted one for tests. Today it has no notion of progress, so a long print loop cannot show where it is or learn that the user gave up. I'm adding a small abstract Progress object with one update(text, done, total) that returns false once cancelled, and a progress(caption) factory on the prompts. Keeping it an object owned by the job means the dialog closes when that object is destroyed. A scripted version can record the caption and the last update, and it can cancel on demand.

In the Qt implementation I don't want QProgressDialog's own minimumDuration logic. It decides from the first values it is given, and it needs the dialog to exist up front. Instead I time from construction with a QElapsedTimer and only build the dialog on the first update after 1000 ms. It uses the active window as parent, the caption through captionOrTitle as its title, and application modality. minimumDuration is 0 and autoClose and autoReset are off, so reaching total doesn't hide or reset it under the job. An update that reaches the dialog outside the throttle sets label, range and value, then calls processEvents so the dialog paints and the Cancel click is delivered. Calling processEvents on every update would slow a tight loop, so I throttle it to at most once per 50 ms. Between those points, update just reports wasCanceled. Before the dialog exists, update always answers true.

A test should create a progress object and update it at once, check that no progress dialog is visible, then sleep past a second and update again. It should then find exactly one visible dialog with the caption as title, the label text, the bar value, and application modality. After cancel(), the next update must return false, and once the object goes out of scope no dialog may remain visible.